Older symbol libraries store text angles in tenths of a degree, so their text shows up rotated wrongly (900 rather than 90). Footprint texts also lose track of which field they belong to, such as reference, value, user or a property key. Both need to come through correctly, and the tests should cover them.

The test file checks what the symbol library and footprint readers produce. Right now the "newer" symbol in ReadsPowerSymbolsAndBothHideForms has a text shape whose angle is taken straight from its `at` node. For a library older than the version where text angles became degrees, that value is ten times too large. The fix divides text-shape angles by ten when `lib.version` is below the cutoff. I do it per library, after each symbol is read, and not inside the shared shape reader, because only the library knows its version. The test pins the angle at exactly 90, which works only if the fixture's version sits before the cutoff.

On the footprint side, each Shape gains a `field` string. For an old-style fp_text it comes from the second child, and for a property it comes from the key. The footprint test should check that the first text reports "Reference" and the third reports "user", with everything else left as it is.